The expression evaluator bounds the total text an evaluation builds, but not the work spent on replacements. Nested STRTRAN calls can replace a character with itself. The text then stays small, yet each call makes millions of replacements, and a short expression can run far too long. Any single evaluation should be refused as "Result too large." long before it does a second of work, including when its replacements do not grow the text.

Today EvaluateNode resets text_built_ at the start of an evaluation. It adds the size of every text result and throws "TXBDBFExprParser.Execute: Result too large." once the sum passes kMaxTextBuilt. ReplaceAll only checks that the output stays within kMaxTextSize. A STRTRAN over a 60000-space text with " " to " " costs one search and one append per space, yet adds only its output size to the count. Forty such calls nested over a few doubling ones stay under the memory limits but do huge numbers of replacements. Counting bytes alone misses this.

I turn the counter into a general work budget, work_done_, with a ChargeWork helper that keeps the same message. Every byte still counts one. Every replacement counts kReplacementWork, set at 16 because a replacement costs far more than a copied byte. Charging only after ReplaceAll returns would let one call still make millions of replacements. So EvalStrTran passes in how many replacements the remaining budget allows, plus one, so the overrun is always detected. ReplaceAll stops there and reports how many it made. An empty search string replaces nothing. The test should nest 8 doubling and 40 identity STRTRANs over SPACE(60000) in an expression under 2048 chars and expect the refusal. It should also check that a small nested STRTRAN still succeeds.